Opening a broken .xlsx or .ods can bring down the whole editor: the workbook library sometimes ends the process it runs in, and today that process is the editor, so unsaved work is lost. What is wanted is that such a file is refused with the usual "错误：" message while the editor keeps running.

Right now openWorkbook calls readWorkbook, workbookSheetNames, workbookLostContent and loadWorkbookSheet on mainDataSource(). The workbook library therefore runs inside the editor, so when it gives up and ends its process, the editor dies with it. Catching errors cannot help when the library exits outright. The fix is to read the workbook in a separate process: bgetool gets a "workbook IN [SHEET OUT]" command. The first run lists the sheet names and what will be lost. The second run writes the chosen sheet as a table file in a QTemporaryDir, and the editor then loads that file with loadFromFile. When that process dies, it counts as a damaged workbook. A missing bgetool gets its own message. The in-process import calls and their DataSourceRef wrappers go away.

The test needs to pin this down. I am adding "reader-gives-up.xlsx" to the list of broken files in DocumentCommandsTest. A file that makes the reader quit must cause openForeignFile to return false and show an "错误：" box, and the test process must survive long enough to check both.